When the program reads a batch, every source file is marked processed at once, before its guides are saved. If the user closes the program with guides read but not yet imported, those guides are lost, and because the file already counts as processed, no later batch ever reads it again. A file should count as processed only after its guides are in the database. Until then it should wait. The next program's batch should pick it up again and save its guides exactly once. While a window still holds unsaved guides, no other run should be able to take the same kind.

Today, clicking a kind's source button runs the batch. Every file it reads goes straight to Procesados under its name plus ".pro", and this happens before Importar writes anything. The window tests confirm this: right after the JRX button they expect Procesados/mov.txt.pro to exist. The test for a kind held by another run expects the same once the hold is gone. The guides themselves live only in the in-memory collection the window shows, so closing the window throws them away while the file is already marked done.

The fix I want is a waiting state between reading and saving. A file that has been read moves to Pendientes under a folder for its kind, for example Pendientes/jrx/mov.txt. Only the save run moves it on to Procesados with the ".pro" suffix. The other thing the code suggests is to leave the file in the input folder until saving. I don't like that. The next batch would find it there and read it a second time while the window still holds its guides, and it mixes files not yet seen with files already read. A per-kind folder under the temporary folder also fits what the batch already does: it empties the temporary folder but not its sub-folders. The kind's lock probably lives there as a hidden file, which is why the helper that lists files skips names starting with a dot.

Resuming has to be visible to the user. When a new batch finds nothing new in the input folder but there are pending files for that kind, it logs the usual search lines and then "Se retoma el archivo pendiente mov.txt". It then reads the file again, so the list refills with its guides. The lock has to stay taken as long as the window holds those guides, and it has to be released when the program goes away. Otherwise a second run could read the same pending file alongside.

There are several edge cases. A name already taken in Pendientes or Procesados gets a number before its extension, so no file is ever replaced. A file that cannot be read goes to Rechazados, and the batch reports failure. A file that yields no guides has nothing to wait for, so it goes directly to Procesados. A rejected file is all or nothing: guides read from it before the bad row leave the collection together with the file. After importing, the kind's pending folder should hold nothing except possibly the lock.

In this window test file, the source-and-import test needs new expectations. After the batch, the file is in Pendientes/jrx and not in Procesados. After Importar, it is the other way round, and a separate connection sees exactly G1 and G2 in CONOCIMIENTOS. The held-kind test now expects the pending file instead of the processed one. The batch and save logic in the main class probably needs the real work, and its tests, the eShop tests and the JRX batch tests have to follow.

The new window test should cover the whole scenario. It opens a window, reads mov.txt, checks that the list has two rows and that BloqueoAjeno for JRX throws, and then lets the window go. At that point the file must still be pending and the lock must be free. A second window then clicks JRX and must log "Se encontraron 0 de archivos" followed by the resume line, show two rows, and import. The file then ends in Procesados, and the database holds G1 and G2 once each, not twice.